Diagnosis keeps its own copy of what a problem is. It has a private problem record with fraction fields, ratio parts and metric parts side by side, plus a topic-kind switch. It also reads family, kind and unit flags from the shell's topic table. Every other part of the app now shares one problem type and asks each subsystem which topics it owns. Diagnosis and the review rows should work the same way, so a new or moved topic is diagnosed by what it drills, without editing the shell table. Findings, worked steps and method topic lists must stay as they are.

Today every entry point here branches on `topic_kind(p.topic)`. That covers `twoTerm`, `threeTerm`, `shownTerms`, `metricPair`, `matches`, `worked_step` and `diagnose`. Each branch then reaches into the matching member of a single flat record: `p.fields`, `p.ratio` or `p.metric`. The method table is built by `topicsWhere`, which walks `m6::topics()` and filters on `family`, `wholeSecond`, `mixedFirst`, `division()` and a `MetricUnit` enum. The shell table therefore repeats facts that the fraction kind rows and the metric generators already hold. The metric lookup does its own `p.topic - 1` to find a generator. The cause is duplication: diagnosis has its own model of a problem and of a topic, and both drift from the subsystems.

I will take the shared problem type instead. I ask it for the part I need: `as<TwoTermProblem>()`, `as<ThreeTermProblem>()`, `as<RatioProblem>()`, `as<MetricProblem>()`, or `fractionFields()` where either fraction shape will do. Asking for the part also settles the kind, so the separate kind switch goes away. `matches` and `worked_step` become a chain of checks, and they fall through to `false` or an empty step as the `None` case did. In `diagnose`, the unknown-topic gate becomes "no rules registered for this topic". I could keep a family switch, as the review rows do with `family()`. But then each branch would still need a cast to reach its data. Casting once and using the pointer is shorter and cannot disagree with the switch.

Several helpers are only called once the caller already knows the kind, for example `wholeOnBothParts` after `twoTerm` fails, or `ratioStep` and `metricStep`. For those I add small accessors that return the problem's part, or a static empty one. That keeps the call sites plain and avoids null dereferences if one is ever reached with the wrong shape. `storedRight` returns `nullopt` when there are no fraction fields, rather than reading a default. The metric generator comes from `metric::generator_of_topic(p.topic)`, so the topic-to-index offset lives with the metric code. `Held` is probably reachable unqualified now; I need to check that it compiles.

For the topic filters I build a small local `Topic` description from each row number. It holds the fraction kind row from `fractions::kind_row_of_topic`, the unit generator from `metric::generator_of_topic`, and whether the number is `hi::kTopic`. `wholeSecond`, `mixedFirst` and `division` become accessors that are false when there is no kind row. Fraction versus three-term comes from the kind row's `threeTerm`. Area and volume are told apart by comparing the generator's address with `metric::area_generator()` and `metric::volume_generator()`. That depends on those returning the same objects `generator_of_topic` hands back, and I should confirm it. The new local `Topic` clashes with the shell's, so the loop names `m6::Topic` explicitly. The `drill::Step` usings go, since `Step` and `StepPart` come in through the new headers.

Other files need the same move. The review rows drop the diagnosis problem header and use `problem_from_code`, `as<MetricProblem>()` and `family()`. The worksheets draw through the topic's rules, and the sampler reports its range from the generated topics. The old diagnosis problem header and the shell table's family and unit fields may then be unused, and I will check whether they can go.

Tests should pin the method topic lists to the exact numbers they held before, for every method id, since that is where a wrong predicate would hide. They should also cover worked steps for a two-term, a three-term, a ratio (including a decimal one) and a metric problem. `diagnose` should return nothing for a topic with no rules. Matching should still skip a wrong answer that equals the right ratio, or that the metric judge accepts.